Several activation kernels (transposed quantization, softmax, Winograd transforms) decide between 8- and 16-lane paths through a process-wide lanes check at each call. Each tier's variant should instead be a plain entry that the tier's kernel record can point to. That makes dispatch uniform and lets each tier's form be tested on its own.

Today the 16-lane transposed quantizers take rows16 and cols16 bounds. The 8-lane forms take the same bounds and cover what lies outside them. Sibling kernels such as softmax_int8 and the Winograd input and output passes choose their width through sixteen_lanes() or sixteen_wide(). That global check is the thing being removed: each tier should carry function pointers in chosen_kernels(). So in this AVX-512 file I add quantize_transposed_avx512 and quantize_transposed_fp16_avx512. They match the TransposedCodesFn and TransposedCodesFp16Fn signatures. They round rows and cols down to multiples of 16 and run the 16-lane pass only when both rounded values are positive. They then always run the 8-lane form with those bounds, so it covers the remainder. The AVX2 counterparts pass 0, 0, so the 8-lane form covers the whole map.

One edge case is a map smaller than 16 in either dimension, which must fall back entirely to the 8-lane path. The fp16 maps come in multiples of 4, so the 8-lane form has to handle those tails. The tier record in tier_kernels.hpp and the code that calls the transposed quantizer still need to be wired to these entries. Tests should check that both tier forms give the same codes as a scalar reference. They should cover sizes such as 16x16, 17x33 and 4x4.